The trial's model, meaning survival laws, hazard ratios, allocation, accrual, follow-up and loss, is copied field by field into every problem record. PowerProblem keeps its own SR, HR1, HR2, SRVR1, SRVR2, TA, TF and entry_loss. The decision rule is a bare int that gets renormalised wherever it is used. These copies can drift apart. The power problem should carry the trial's model as one whole and hold the decision rule as a named rule, not a raw code.

Today PowerProblem stores `int rule` next to loose scalars: SR, HR1, HR2, SRVR1, SRVR2, TA, TF and an EntryAndLoss. It also relies on a local `decision_rule(int)` helper that maps codes 2, 3 and 4 to themselves and any other code to 1. Each consumer rebuilds the model from these pieces. The design-boundary code reads `d.TA` and `d.SR`. The expected-values path branches on `entry_loss.plain()`, choosing between PREVENT and pooled_event_probability. The information computations patch HR1 and HR2 by hand. In the other files the model is already becoming a single TrialModel, with treatment_share, accrual_period, follow_up, control_survival, hazard_ratio and entry_loss. The decision rule is moving to a shared enum header, and the search code already compares against `DecisionRule::any_interims`. So I replace those fields in PowerProblem with a single `TrialModel model` and type `rule` as `DecisionRule`, defaulting to any_interims. That keeps rule 1 as the default, as before.

I delete the local helper rather than keep two mappings. Its fallback matters: any code other than 2, 3 or 4 must still mean any-interims, and the shared `decision_rule` in the new header still needs a look to confirm it does this. Everything that fills PowerProblem has to build the model instead of setting scalars. Everything that reads pb.HR1, pb.TA and the like has to switch to model fields. I'd test that out-of-range rule codes still behave as rule 1. I'd also check that powers and expected events are unchanged for plain and piecewise entry/loss decks.